When a target host name has both IPv4 and IPv6 addresses, pings and traces always go to the IPv4 one. I want an option in the settings dialog, off by default, to send to the IPv6 address instead. Dual-stack paths can then be monitored, and the choice should be kept in the settings file.

The options dialog copies every field of Preferences into its controls in FormCreate and writes them back in btnOKClick. A new PreferIPv6 preference also needs a checkbox on the basic tab, and that checkbox has to take part in both directions, or the setting would never reach the run controllers. I am putting the load and store lines right next to DontFlagment, since both are packet-level settings that the ping and trace runs pass to the engine. That keeps the order of the dialog code the same as the layout in buildBasicTab, where the checkbox goes under chkDontFlagment.

The default stays false, so existing users see no change. savePreferences writes the key only when it differs from the default or is already in the file. The dialog test should set chkPreferIPv6 and check, after OK, that the stored preferences equal a target that has PreferIPv6 true. The settings round-trip test checks the key count (now 43) and checks that a default Preferences does not write the key.